The command-line tool needs to render a photograph with its annotations: the hottest, coldest and centre markers, and the user's points, lines, rectangles and ovals with their temperature labels. Right now all of that drawing lives inside the image widget's paint event, so it can only be produced by a window on screen. We want the same annotations drawn off-screen, and the result must match what the window shows pixel for pixel. That should hold for any display unit, with feature markers on or off, and in whatever font the window uses.

Today `ImageDrawLabel::paintEvent` draws the scaled pixmap and then calls `preparePainter`. That sets antialiasing, a solid green pen two units wider than the default, and a font five points larger than the painter's. Then, if there is an entity and features are shown, it calls `drawFeatureMarkers`. The hottest and coldest points are placed by dividing their screen coordinates by `screenWidth`/`screenHeight`, and only when both are positive. The centre marker always sits at the middle. After that it strokes any green preview path and each shape through `drawShape`. Type 0 is a lone point marker. Type 1 is a line. Types 2 and 3 are a rectangle or an ellipse built from `CalculateTools::rectFromCorners`, with corners truncated to integers from the label's width and height. Every non-point shape then gets its maximum and minimum markers from `points[3]` and `points[4]`. All of this depends on the widget only through its size, font, entity, shape list, preview path, unit and feature switch.

That dependence is why nothing outside the window can reuse the drawing. A render command in the CLI would otherwise need a live `ImageDrawLabel`, or a second copy of the drawing code that would drift from the first. I could grab the widget off-screen, but that drags widget machinery into the command-line path. I could also make the private helpers static, but they would still be tied to the label's class. Instead I'm moving the drawing into a small `AnnotationPainter`. It takes the entity, the path list, a size, the unit, the feature flag and a font, and paints onto any `QPainter`. The widget keeps drawing the pixmap and hands the rest to it, and the CLI can build one against a `QImage`. Whether the green preview path also moves or stays in the widget still needs deciding. It is interaction state, so it probably belongs to the widget.

The subtle point is text size. Labels use point sizes, and a `QPainter` turns points into pixels through the device's DPI. A fresh `QImage` has its own default dots-per-metre, not the screen's. So an off-screen render will only match the window if the image is given the label's logical DPI. The test does this explicitly, and the CLI render path needs the same consideration.

In this test file I'll add a scene built to hit the awkward cases. The surface is an odd 701 pixels wide over a 640×480 photo, so integer truncation of shape corners shows up. The photo's screen is 1280×960, with the hottest point pushed against the top-right and the coldest against the bottom-left. One point sits at the left edge and another at the exact bottom-right corner. There is a line, a rectangle given with reversed corners, and an oval whose maximum lies near the right edge. The label gets a bold 15-point font, so the painter must honour the font it is given rather than a default one.

The test runs in two variants: with feature markers in Celsius, and without them in Kelvin. That covers both the feature switch and unit conversion. It takes the window's shot and converts it to premultiplied ARGB. It then paints the label's `shownPixmap` into a transparent image of the label's size at the label's DPI, keeps a copy, and runs the new painter over it. Two assertions pin the contract. The annotated image must differ from the bare picture, so an empty painter cannot pass by accident. And it must equal the window's shot exactly.

The widget's source drops its `QFontMetrics` include and the private drawing helpers. The header presumably loses their declarations and the marker enum, which needs a look. The build has to add the new source to both the GUI and the CLI. The CLI test's `renderPaintsAsTheWindow` then checks the command-line side of the same promise.